In the offline run browser, the list's pop-up menu is empty today. The report button and the plate group editor on a browsed run only show a "not available" message. A user who browses recorded runs therefore cannot rename or explore a folder, tag a run for kinetics, open the plate configuration, delete a run, hand the run to the report window, or edit the run's well groups. The browser should offer these actions as the recording window does: the menu should act on the chosen list line, and the report and group editor should act on the loaded run.

Right now `BuildMenus` creates `mnrename` as a bare QMenu and puts nothing in it. The comment says run management fills it, but nothing does. The group frame builds `Combo_sets`, `cmd_goset` and `combogrup2` and hides `Framegrup`, but nothing lets the user work with them. `Cmd_report_Click` and `mn_plateedit_Click` both just call `NotAvailable`. Once those stubs are gone, the feature has no visible way in.

I'll keep this file as the wiring layer. `BuildMenus` calls a `BuildListMenu` right after creating `mnrename`, and `BuildControls` calls a `BuildGroupEditor` after `combogrup2`. `ConnectHandlers` then calls `ConnectListMenu` and `ConnectGroupEditor`. The real logic goes in separate source files for the menu and the groups. The alternative is to grow this file's handler block, and it is already long. Both stubs come out of this file. The report handler moves to the menu file. `mn_plateedit_Click` becomes an inline forward to `OpenPlateEditor`, and `mnadvanced` reuses `Cmd_report_Click`.

Two behaviours need event-filter support. First, pressing Enter in `combogrup2` should go to `combogrup2_KeyPress(kEnter)` and be consumed, in the same way `lstgrup_plot` already is. Second, clicking in the description box should reset `Description_Edited` through `Txt_description_Click`. Clicks land on the viewport of a text edit, not on the widget itself. So I install the filter on `Txt_description->viewport()` and check `MouseButtonPress` against that object. The existing FocusOut check on `Txt_description` stays as it is. The new branch does not need to sit before the MouseMove/Enter branch, because a MouseButtonPress event never matches that branch's type check. Order matters when building: the list menu must be filled after `mnrename` exists, and the editor must be built while `combogrup2` and `Framegrup` exist, before the frame is hidden.

Tests should check several things. Right-clicking a run line should pop up `mnrename` with the new entries. "Plate Config" should open the editor on the loaded run, and "Go..." should apply a set. Enter in `combogrup2` should act and not fall through. A click in the description box should clear the edited flag, so that leaving the box does not save. The report hand-off should open the report window.